Live aircraft whose received positions cross the 180° meridian fly the wrong way. The per-pass longitude step is computed as a plain difference, so going from 179.9° to -179.9° the aircraft heads off around the globe instead of moving a fraction of a degree. The airborne and ground code should treat such a crossing as the short hop it is. The flight code also keeps private copies of small helpers that other movement files duplicate. A takeoff run should also reset the lead/lag budgets the same way every other place does.

The flight code turns each leg into per-pass steps. In `lf_planLeg` and in the airborne branch of `findAirborneData`, `ac.lonStep` is `(next.lon - ac.pose.longitude) / passes`. Nothing wraps the difference. If the aircraft is at 179.95° and the next report is at -179.95°, the step covers almost 360° spread over the leg. The aircraft sweeps westward around the world, and the next leg does the same thing back. Latitude has no such seam, so only the longitude step needs fixing.

I will compute the step from a wrapped longitude difference, `gf_longitudeDifference(ac.pose.longitude, next.lon)`. The argument order matches the old subtraction, start first and target second, so the sign of the step stays the same for ordinary legs. The ground-side code needs the same fix. That means the Bézier control and end offsets in `lf_makeCurve` and the merge-distance test in `lf_samePositionRule`. They should all use one helper, not local arithmetic in each file. Wrapping inline with `fmod` at each call site would also work, but it would repeat the bug-prone part in four places.

Angle folding has the same duplication problem. `lf_fold` only corrects once by ±2π, which is fine because its inputs are differences of two headings already in range. I will switch `lf_headingAndBank` and `lf_turnAtNext` to `gf_foldRadians` from the shared angles header. Before deleting the local copy I still need to check that it gives the same result for inputs between -2π and 2π, including which of ±π it returns at exactly π. Otherwise turn direction at a full reversal could flip. The ground file's `lf_wrap` moves to `gf_wrapHeading` in the same way.

Other helpers are copied across files too. `lf_at` and `lf_isRotorcraft` are identical in several movement files. They become inline functions next to `LiveAc`, with `lf_isRotorcraft` taking a `StaticAc`, which `LiveAc` derives from. `lf_spoilers` moves out of the anonymous namespace in the sim-events file and gets a declaration in its header. This file then includes that header and drops its own copy. Left in place, these local definitions would clash with the shared ones, so I remove them all in one step. `lf_poseAt` stays local, although another movement file keeps an identical copy.

In `lf_startTakeoffRun` the budgets are set by hand, `maxLead = 3000` and `maxLag = 5000`, while other paths call `lf_resetBudgets`. I will call `lf_resetBudgets` there and in `lf_touchAndGo`. I still need to confirm that it sets those same two fields to those same values and touches nothing else the takeoff run depends on. If it resets more, that is probably wanted, but I should check.

Tests should cover five things. First, a leg from about 179.9° to -179.9° must give a small positive or negative `lonStep` of the right sign, not one near ±360/passes. The same case in `findAirborneData` needs the same result. Second, an ordinary mid-globe leg must still produce exactly the same step as before. Third, `lf_turnAtNext` and the attitude-based turn must fold a heading change just over π to a small turn the other way. Fourth, after a takeoff run the budgets must equal what `lf_resetBudgets` gives. Finally, spoiler commands must still be sent only for non-rotorcraft.